The widget tests for the main window's table view do not check for leaks. A test can leave top-level widgets alive after it ends, and nothing notices. Each test should fail if widgets it created are still around at cleanup, so leaks show up right away.

Right now tst_WidgetMainTabelle::init sets up an Arbeitsordner, writes the sample file and builds a PruefFenster. cleanup resets w and then the folder, and that is the whole check. If the window or any dialog it opens leaves widgets behind, the test still passes. The leak then lingers into later tests and can skew them. The start and file test classes need the same guard, so I am adding the same pattern there too.

I am using the shared Widgetbilanz helper instead of counting QApplication::topLevelWidgets by hand in each test. It is created first in init, so it records what already exists before the test builds anything. cleanup asks for uebrig() only after w and ordner are reset. The order matters here: checking earlier would wrongly flag the window that is still alive. QVERIFY2 joins the leftover names into the failure message, which makes a failure easy to trace. Widgets removed with deleteLater may still count as leftovers. Whether the helper processes deferred deletes before it reports probably still needs a look.